The compiled help file stores its pages byte-for-byte as UTF-8, exactly as written in the source tree. The help file's language is Japanese, and the Windows help viewer reads pages in CP932 (Shift_JIS), the code page of that language. So any non-ASCII text in the pages shows up garbled. Pages should be stored in Shift_JIS and declare that charset instead of utf-8, with the wording unchanged. Links, anchors and the documented phrases must stay intact and findable after conversion.

The help-file tests currently require each stored page to equal its source file byte for byte, via sourceFile(page). They also decode stored pages as UTF-8 when scanning for links, and search the raw bytes for each topic's phrase. All three assume that the build copies pages unchanged. Once the build re-encodes pages into CP932 and rewrites the meta charset declaration, each of those checks breaks or turns unreliable. The byte comparison fails outright. Running fromUtf8 on Shift_JIS bytes garbles non-ASCII text, and a UTF-8 phrase will not match as a byte sequence inside CP932 bytes.

I want a small helper that decodes a stored page with QStringDecoder("Shift_JIS"). It should return an empty string if the decoder reports an error. An undecodable page then fails the comparison loudly, and replacement characters never slip through. The "page as written" check becomes a comparison of text, not bytes. I take the UTF-8 source, swap "charset=utf-8" for "charset=Shift_JIS", and compare that with the decoded stored page. This pins down two things: the declaration is rewritten, and nothing else in the content changes. The replacement is case-sensitive, so the sources probably need to spell the charset exactly that way. That is worth a look.

The link test should scan decoded text so that non-ASCII link targets, if any, still resolve. The topic test should decode the page and look for the phrase converted from UTF-8. The build step that performs the conversion lives elsewhere and still has to be written. It must fail on characters that CP932 cannot represent instead of silently substituting them.